When a record's notes hold an otpauth:// line, the record popup shows nothing for it. Users have to work out the one-time code elsewhere. The popup should show the current code and how many seconds it has left, update it every second while the popup is open, and copy the code when clicked.

Right now the popup's showRecord fills in the user code, password, notes-derived fields, expiry and links. The otpauth:// line in the notes field is just text, so the popup shows no code. The store probably already has OneTimeCode, which can find a secret in the notes, give a code at a given second and give the seconds left. I plan to keep an optional OneTimeCode in the popup and parse it in showRecord. Beside the password caption I add a small clickable LinkLabel showing "Code X · Ns". A one-second QTimer refreshes it, and runs only when a code exists. On close the timer stops and the code is dropped, so nothing carries over to the next record. A click copies the code through the secret clipboard and shows the copied cursor, as the other copy actions do.

I don't want to read the wall clock directly, because then the test couldn't pin exact codes. So I add a replaceable `now` function that defaults to current seconds since epoch. The test should cover several things: known codes at fixed times; the seconds-left text; the accessible name; the widest "· 30s" text fitting the label; a click copying the code; a refresh after a tick; and the label hiding for a record without a code.